The ReadDecimal test's list of tokens that must be rejected sprawls over twenty lines, one token each, only because the final byte-order-mark case is split into two glued string literals. I want the list laid out compactly and readably, with exactly the same inputs and expectations.

Each bad token currently sits on its own line in AcceptsOnlyWholeDecimalNumbers. The last one, a UTF-8 byte-order mark followed by the digit 1, is written as "\xEF\xBB\xBF" "1". The split is needed because a hex escape takes every hex digit that follows it, so "\xBF1" would become a single, different escape. Adjacent literals like these probably stop the formatter from packing the braced list, and that is what forces one entry per line.

My fix is to write the digit as the escape \x31, the byte for '1'. The token becomes the single literal "\xEF\xBB\xBF\x31", which holds the same four bytes, and since the string ends right after it nothing more can be absorbed into the escape. The list can then be packed into rows. An octal escape or a formatter-off comment would also work, but \x31 keeps one escape style and needs no special markers. The loop, the twenty tokens, the kNotANumber expectation and the separate embedded-NUL check all stay the same, so the test checks exactly what it checked before. The chunk-boundary tests change alongside this, but they don't affect this list.